When a song has an in point set and playback reaches the out point, the next press of Play is supposed to start again from the in point. It doesn't always. If the engine delivers its first playing-time notification at the moment the song starts, before the window has moved the song to the in point, playback can begin from wherever the song stood, not from the in point. Starting from the in point should not depend on when that first notification arrives, and a test should cover this case.

Right now StartPlaying takes the lock, records the length, calls fSong->Start, and only after that calls SetCurrentPosition(fPosition.load()). fPosition is probably also written by the playing-time callback, _PlayingTimeCbf, which records whatever position the song reports. If that callback fires as soon as Start returns, it reports the song's old position, where it stood before the seek, and overwrites fPosition. StartPlaying then reads that stale value and seeks to it, so the in point is lost. My fix is to read fPosition into a local before calling Start and to seek to that local afterwards. A simpler reordering also comes to mind: seek before Start. But the header says Start's clock waits at its position, and I'd rather not depend on how Start treats an earlier seek. Taking a snapshot changes nothing else about the order of calls.

To test this I need to trigger the early tick on purpose. I make BAEMidiSong::Start virtual so a test subclass can wrap it. The subclass runs the real Start and then, when fTicksFor is set, calls TunewellWindow::_PlayingTimeCbf with the song's current microsecond position. Making Start virtual also affects anything else that derives from BAEMidiSong, so I still need to check those.

The test swaps in the ticking song and loads the counting song. It sets the in point to 300000 and the out point to 1000000, then plays offline to the out point and confirms the position is back at 300000. Next it arms the tick and starts playing again. It expects the song's position to be at least 300000 and below 320000, which leaves room for a little audio progress.